Building the presentation snapshot does more copying and key work than it needs to. Every risk finding is copied into a per-record map of its own, although the input already holds them all. Each installed application's name sort key is also computed afresh, even though the permission and autostart lists have just computed keys for mostly the same names. On large scans this costs time and memory. I want the snapshot to stop duplicating both. Findings per record must still come most severe first, and the applications must still be listed in file-browser order, separately from the groups' order.

Today `makeFrom` takes the findings as a plain vector, and `findingsByRecord` copies each finding into an `unordered_map` keyed by record ID. It then stable-sorts every list that has two or more entries by descending severity. `PresentationSnapshot::findings` builds a `std::string` from the view, looks the record up and hands back a reference, and `severity` takes the front of that list. Separately, `appsByName` builds a fresh `NameSortKey(app->name, false)` for every application. It does this after the `RecordOrder names` scope has closed, so none of the collation work done for the app groups, service groups and autostart sections is reused, although those lists share most of their name texts with the applications.

For the findings, the input can already hand out a shared pointer to its vector through `input.findings.shared()`. I'll pass that pointer into `makeFrom` and store a `FindingsByRecord` that holds on to it, so nothing is copied per record. The comment on the field should say it shares the input's findings. The copying overload of `make` still receives a bare vector. It will make one `make_shared` copy, which is cheaper than the per-record map. Inside `makeFrom`, `SeverityIndex` and the rest still want a vector reference, so a small `listOf` helper dereferences the pointer and falls back to a static empty vector when the pointer is null.

The accessor's contract has to shift. `findings(recordID)` can no longer return a reference into a map of vectors, so it returns a vector by value built by `findingsByRecordID.of`. That means every caller that kept the reference now gets a copy. I need to check those callers, probably in the views, to be sure none holds on to a reference past the call. `severity` shouldn't pay for that copy, so it asks `findingsByRecordID.highest` directly. The ordering promise stays the same: most severe first, and equal severities in input order. Whatever `FindingsByRecord` does internally has to keep that stability.

For the names, I'll move the `appsByName` call into the `names` scope, pass the `RecordOrder`, and grow its reservation by `apps.size()`. The keys then come from `names.cachedFinderKey(app->name)`. The catch is that the two orders are not the same. Applications follow the file browser, where case and accents are weighed after the letters. The groups ignore case and accents. A cache keyed only on the text would let one kind of key leak into the other list. The cache must therefore keep finder keys apart from the groups' name keys, even when the text is identical. Ties among applications are still broken by path afterwards, so the order stays independent of the scan's.

The links accessor also changes. `AppLinksByPathView::find` now returns a pointer rather than an iterator, so `links` compares against null instead of `end()`.

The test I want builds snapshots whose applications and grants carry exactly the same names. I'll use sets that differ only by case, umlauts and accents, plus names with digits such as "Öl 10" against "ol 2". For the applications, the expected order sorts by `finderSortKey` with the path as tiebreak. For the groups, it sorts by `RecordOrder::nameKey` with the group key as tiebreak. Both lists have to match their own expected order. If one list comes out sorted by the other's key, the cache is mixing the two kinds. The existing test that builds twice from the same input and expects equal values also covers the new findings storage, so equality on `FindingsByRecord` has to be meaningful.